The load client's datagram task can only aim at an IPv4 echo service. It takes its target as a 32-bit address and a port, opens its socket for IPv4 only, and binds to the IPv4 wildcard. That means nobody can put UDP load on a service listening on an IPv6 address such as the IPv6 loopback or ::, even though the echo service is being taught to listen there. The datagram load, and the connection load beside it, should work the same against an IPv4 or an IPv6 target. Replies should still be accepted only from the exact address and port the task sent to.

LoadDatagramTask today keeps fAddress and fPort as a uint32_t and a uint16_t. It sends every datagram with SendDatagram(fAddress, fPort, ...). On its first run it opens a datagram socket with the default family and binds with Bind(0, 0). Each reply comes back through ReceiveDatagram as a sender address and port, and Check counts it as stray unless both match and the length equals fDatagramSize. Every one of those steps assumes IPv4, so an IPv6 target cannot even be written down.

UDPSocket already takes a NetAddress for SendDatagram, ReceiveDatagram and Bind, and Open takes a family. That is the form UDPEchoTask is moving to, so I'll hold a single NetAddress fTarget and let it carry the family along with the port. I considered keeping the pair and adding a second IPv6 field beside it. That would double every comparison and every call site, and it would still need a family switch. One value compared with != keeps Check's stray test exactly as strict as it is now.

The local end has to match the target. The socket opens with fTarget.GetFamily(). For the bind, a socket of one family cannot take a wildcard of the other, so I'll pick NetAddress::IPv6Any(0) when fTarget.IsIPv6() and NetAddress::IPv4(0, 0) otherwise, with port zero in both cases so the system chooses one. If the open or the bind fails, the path stays as it is: count a socket error, dispose of the socket, and wait for the stop event.

One edge is a dual-stack peer. If the target is an IPv6 address but the reply arrives in IPv4-mapped form, the strict comparison would call it stray. Since I bind in the target's own family, the source should come back in that family. Still, how NetAddress equality treats scope IDs probably needs a look for link-local targets. The constructor signature changes in the header, and LoadConnectionTask gets the same treatment so that both tasks take one target; it then connects with Connect(fTarget). LoadClient, wherever it builds these tasks, has to pass a NetAddress now and probably parse the target from the command line into one. That part still needs checking.

A test should run the datagram load against an echo service on the IPv6 loopback and check that replies are counted as good, with no stray datagrams and no socket errors. The IPv4 loopback case should keep passing unchanged. It is also worth a case where a datagram arrives from the right address but the wrong port, to pin down that it is counted as stray.